The hidden EffectSet edit box has its whole text rewritten at every change, and laying that text out is most of what each change costs, even though nobody can see it. Writes to a hidden box should stay cheap. The box must still show, and report, current text once it is shown or read.

Today mirrorContent reads prop::editbox::Content on every change. It pushes the text into the QLineEdit, or with signals blocked into the QPlainTextEdit through setPlainText, whether or not the box is visible. For the hidden multi-line EffectSet box that layout work is wasted. So I want mirrorContent to note a pending update when isHidden() is true and return. A separate copyContent does the real copy and clears the flag. The box catches up in showEvent, before calling the base, and in a new shownText accessor that anyone reading the text uses.

The test helper ShownText currently reaches into editor() and casts it. It has to go through shownText instead, or it would read stale text, and then it no longer needs QPlainTextEdit. I considered skipping only the layout, but deferring the whole copy is simpler.

The test should cover four things:
- After a write while hidden, the editor's raw text stays old, but shownText is current.
- Two writes then making the box visible leave the editor with the latest text.
- Later writes while visible apply immediately.
- Program writes still raise exactly once each.